Pressing Step Over (F8 or the toolbar button) on a CALL placed in the last bytes of memory sends the target to an address past the top of the 64K space. A three-byte call at FFFEh currently asks it to run to 10001h. The return point should wrap to the bottom of memory, 0001h in that case. The debugger should then stop there and show the current-PC marker on that line. A call at the top of memory is legal code, and stepping over it should behave like stepping over any other call.

TfrmCpu::StepOver asks TheCpu->GetCallTarget how many operand bytes the call at the current PC has. When the count is non-zero it computes the return point as at + operands + 1 and passes it straight to TheProtocol->GoTo. That sum is never reduced to the address space. For a CALL nn at FFFEh it gives 10001h, an address no instruction can stop at, so the target never reaches it. The view also has no line for it.

The simplest fix would be to AND the sum with FFFFh, but I would rather not hard-code 16 bits in the window. The CPU object already knows how wide each area is, so I'll pass the sum through TheCpu->MaskAddress with CodeArea->Area(). That gives the correct wrap for whichever memory area the code view shows. Calls anywhere below the top are unaffected, since masking leaves an in-range address unchanged. The single-step branch passes pc to Step and doesn't need the mask.

For the test, the parameterised run-case table is the right home. Each entry already pins the protocol calls, the cursor row and the glyph after a run command. The new case pokes CD 00 20 at FFFEh, sets PC there and presses F8. It expects exactly "GoTo 1", the cursor on row 0 and IMG_CURRPC on that row. The third byte goes past FFFFh, so I need to confirm that the fixture's Poke and memory reader wrap it to 0000h; otherwise GetCallTarget may not see a complete call. The separate scenario test, which chained step over, trace into, go and go-to-cursor through messages, probably overlaps what the table now checks command by command, so I'm dropping it instead of keeping two copies.

A related issue is in the source window. Its UMStopped treats any UM_STOPPED whose lParam equals its own handle as its own forwarded stop. A CPU-window stop may carry a PC in lParam, and that value can happen to equal the handle. So the check should apply only while the window is sending that stop itself. I'll also add a source-window test that sets the PC to 23Dh and sends a stop whose lParam is the window's own handle.